The per-row edge steps (dropping isolated pixels, spreading kept edges, thresholding strong values and turning darkening amounts into factors) run four columns at a time only up to the last full group. Whatever columns are left over, up to three per range, go through a slower one-at-a-time path, and the final factor conversion in darken_factors is entirely one at a time. Widths and ranges that are not multiples of four therefore pay extra per row. I want these rows to do as much work as possible four columns at a time, with output unchanged for every width and range.

Today drop_isolated_range, spread_range and strong_range share one shape. A loop steps x by four while x + 4 <= end, loading neighbours with simd::load4 and storing four results, then a scalar loop finishes every column up to x1. For the first two, end is std::min(x1, w - 1), so the scalar loop covers both the leftover columns of the inner span and the right border column. For strong_range, end is x1 itself. So a range of length 4k + r does r columns through one(x), spread_at or normalized_edge. In darken_factors the last pass, which turns f[x] into 1 - f[x] or 1, has no vector path at all.

For the three range functions I can cover the remainder by running one more group of four that ends exactly at end, starting at end - 4 and overlapping the previous group. That holds only if a step writes out from inputs it never modifies. Then a column computed twice gets the same value both times. drop_isolated_range reads above, mid and below and writes out. spread_range reads rows[0..2] and writes out. strong_range reads raw and writes out. I still need to check at the call sites that out never aliases those input rows. I will put the loop in a small helper that takes the start, the end and a lambda for one group. It returns the first column left for the scalar loop, so each caller keeps its existing scalar loop for the border column and for short spans.

The alternative the code already suggests is to leave the scalar tail as it is, or to write masked or partial loads. Partial loads would need new simd primitives. The tail also stays as a separate code path that can drift from the vector one. The overlapping group needs nothing new.

darken_factors is different. It works in place on f, so an overlapping group would turn 1 - a back into a for the columns it covers twice. There I use a plain loop of four, the same a > zero ? one - a : one select, plus a scalar tail. That is why the helper's comment limits it to steps that do not change their inputs.

There are edge cases. When fewer than four columns lie in [x, end), the helper must do nothing and return x unchanged, because end - 4 would fall before x and, near the left border, could read before the row. That is the early return. When the span is an exact multiple of four, the extra group must not run. The check x < end after the loop handles this. For drop_isolated_range and spread_range, end is never past w - 1, so the load at at + 1 stays inside the row, as it did before. One real behavioural point is that columns once done by the scalar code now go through the vector code. strong_range's scalar path uses normalized_edge and clamp01, while the vector path divides by peak4 and uses clamp01_4. I should confirm that these agree bit for bit, probably including odd peaks and values at the threshold. The same goes for one(x) against the counted comparison, and spread_at against the max of weighted loads.

Tests should compare each function against a plain scalar reference for every width from 1 to about 12. They should also cover sub-ranges [x0, x1) whose lengths are 0 to 3, exactly 4, and 4k + 1 to 4k + 3, including ranges that touch column 0 and column w - 1. They should feed random strong values with plenty of exact zeros and values equal to the threshold. For darken_factors they should check widths not divisible by four, and amounts at zero, tiny amounts whose power underflows, and ordinary ones, so the in-place conversion is applied exactly once.